The benchmark of the pi summation engines still drives them through plain summation function pointers over preallocated run numbers. The engines now share an object interface, and the remainder engine takes a thread count. The benchmark has to build and time them that way, with the remainder engine running on all usable cores.

Right now run_engine in the benchmark takes a SeriesSummation function pointer. On each iteration it calls allocate_run_numbers(limb_count_for(places)) and passes the dereferenced RunNumbers to the engine. term_by_term hands it sum_series_by_terms, and by_remainders hands it sum_series_by_remainders. Those free functions and the RunNumbers convention are being replaced by PiEngine subclasses. Each subclass provides memory_needed and sum_into(LimbSpan, TextSink&), returns a SumOutcome, and the term-by-term engine allocates its own working numbers. So the benchmark no longer compiles against the new headers.

I'll have run_engine take a PiEngine& and, each iteration, allocate just a std::vector<limb> of limb_count_for(places) limbs to serve as the result span. That keeps allocating the result per iteration inside the timed loop, as allocate_run_numbers was before. The engine's own working memory is now allocated inside sum_into, so it is timed as well. by_remainders constructs RemainderEngine(usable_cores()) from platform/threads.h so the fast engine is measured on all usable cores, and term_by_term just uses a default TermByTermEngine. I'm benchmarking the remainder engine directly, without the fallback wrapper, since that wrapper only matters when the result is untrusted. The places counter stays as it is. I still need to check that the registered sizes stay valid.